Deleting a summing field in the configurator fails: the database refuses to drop the column because its own summing triggers still read it until their drop is committed. Such a field should be deletable when nothing else reads it. When something else does read it, the refusal should name that reader. The test fixture needs helpers to drive both cases the way a user would.

The fix itself lives in the field list. It drops the field's summing triggers in a transaction of their own before the delete, but only when nothing but those triggers reads the column. Otherwise it leaves the triggers to go with the column, so the database's refusal says what else reads it. What I need here is test support for that, in the fixture's protected helpers. The fixture can pick menu items with Choose, but nothing opens an object's data window. So I'm adding OpenData. It scans miData's actions for the one whose data holds O(table), chooses it by its text, and FAILs with a message when no such item exists. A test can then check that the summing total is still read through the data window.

ClickRow finds a row by its text. The existing tests fetch row 0's text first and click that text, which is roundabout and probably ambiguous when texts repeat or are empty. ClickRowAt clicks by position instead, and I'll switch those callers in the configurator test over to it. For the check that an object is gone from the repository I'm adding InRepository, which searches ObjList by Table() rather than going through O(). Whether GetObjByTable copes with a missing table still needs a look.

The tests should pin two things. First, deleting a summing field that only its own triggers read commits, and its column is dropped. Second, when another object reads the column, the delete is refused with the database's message and the field survives.